An HTTP request has no way to reuse the TLS session that an earlier request negotiated. Every HTTPS connection therefore pays for a full handshake. Callers should be able to take the session from an executed request and have a later request to the same host offer it for resumption. Using it with a request that has no TLS session should fail clearly.

Right now TScHttpWebRequest keeps its connection_ under lock_, but it cannot take anything from another request. The secure connection already has GetSessionInfo and SetSessionInfo. GetSessionInfo returns a raw pointer owned by the other client, so I can't keep it. I'll add a public AssignSessionInfo(const TScHttpWebRequest*) that takes the source's lock and stores an owned copy in a shared_ptr sessionInfo_. It also records the source's host, bare and lowercased, in sessionHost_. The copy comes from a new CopySessionInfo through the connection interface. It returns null in plain mode, so a null request, no connection, or no session all raise HttpException.

In RunExchange, the session is offered only when the current host matches sessionHost_, because a session belongs to the host that issued it. It is also offered only when the connection is not already secure, since a pooled secure connection has already shaken hands. Tests should cover four cases: the exception for an unexecuted request, resumption to the same host even in a different letter case, no offer to a different host, and no offer on a reused secure connection.